The limits, step counts and defaults of the model's parameters and of the extra shells are written out separately in several places: the scenario file reader, the wave, the control panel and the shells window. Nothing keeps them in agreement. A slider may span a different range from the one a loaded file is checked against, or from the range a typed value must fall in. Each value should be defined once, and every slider, validator and default should follow it. Changing a range must then be a single edit that cannot leave parts of the program disagreeing.

In the shells window today, each ShellRow builds its sliders with a helper that takes only a maximum and always sets the range from 0. The row's R and amplitude sliders get that maximum and their steps-per-unit from ShellRow's own rMaximum, rSteps, amplitudeMaximum and amplitudeSteps. The window's main-shell Amplitude and P1 sliders get no range in code. They probably keep whatever setupUi gives them, while their positions are converted with window-level amplitudeSteps and phi1Steps. Meanwhile the scenario reader checks shell R against a literal 0 to 10 and amplitude against 0 to 2. AWave carries its own amplitudeMin/Max and phi1Min/Max. The cap on shells is reached through AWave::maxShells or Scenario::maxShells, both aliases of Shell::maxExtra. That makes four independent sources for the same facts, so a drift between them would show up as a slider that cannot reach a value a file accepts, or the reverse.

My plan is to make Shell the owner of the extra-shell facts: rMinimum, rMaximum, rSteps, amplitudeMinimum, amplitudeMaximum and amplitudeSteps, next to maxExtra. A shared parameter table then owns the main parameters, and I look their rows up once per file through parameterRow(ModelParameter::Amplitude) and parameterRow(ModelParameter::P1). The aliases AWave::maxShells and Scenario::maxShells go away, so every cap check reads Shell::maxExtra directly. I keep ShellRow free of its own constants instead of just renaming them. Leaving them there is the obvious path, but it keeps the reader and the slider as two copies.

The slider helper has to change shape, because a range starting at 0 cannot serve P1, whose range is negative in the old reader's bounds. I add a small spanRange(bar, low, high, steps) that sets the range to qRound(low*steps)..qRound(high*steps). Both the new slider() and the window constructor use it for AmplitudeBar and Phi1Bar, right after setupUi, so the table overrides whatever the form held. Rounding matters for a fractional bound times the step count. pointAt and the slid handlers already convert with the same steps, so positions and values stay consistent as long as every conversion uses the row's stepsPerUnit. I switch all of them: sync, amplitudeSlid, phi1Slid and both typed handlers.

addShell needs care. It used to clamp the new position against ShellRow::rMaximum, which was a position count. Now the maximum is in ångström, so the clamp upper bound must be qRound(Shell::rMaximum * Shell::rSteps), still offset by 4 steps from the main R. The lower clamp stays 0. That is right only while rMinimum is 0; I note it but leave it. markColor clamps its index to Shell::maxExtra. With a four-colour table and maxExtra of 3, that stays in bounds, as before.

Other pieces change with this. The scenario reader checks shells against the Shell constants and main parameters against the table, and takes n's key and limits from KWeight. Scenario takes its defaults from the rows and builds fitVary from a function. AWave's Parameter becomes an alias of ModelParameter and its range comes from the row. WaveCtrl sets its R, P0, P2, sigma and N slider ranges in code from the same rows. Any other user of the removed maxShells or AWave min/max constants needs a look.

Tests should pin down several things. Each shells-window slider's minimum and maximum must equal its row or Shell bound times its steps. A scenario with a shell R just above Shell::rMaximum, or an amplitude above amplitudeMaximum, must be rejected, and one at the bound accepted. Adding a shell when the main R is near the top must land exactly at rMaximum. The add button must disable once the count of extra shells reaches Shell::maxExtra.